The main window class is called `days` and the About window `frmAbout`. They carry their form names, and the main window also does everything the program does on its own: the start-up load, the alarm timers, the tray and the hand-over to the reminder window. That makes the window hard to read and hard to test apart from the program's own behaviour. The window should be split so that it only shows and asks, with the program-level work owned by a separate object. The classes should get readable names, and the launcher should create and show the program through that object. Startup, the single-instance "show" request and shutdown must behave exactly as they do now.

Right now the launcher holds a `std::unique_ptr<days>` and builds it in `createMainWindow`. It hands `mainWindow.get()` to `TaskBarKeeper` and calls `mainWindow->showMainWindow()` when the instance channel asks for a show. The About window is a `QPointer<frmAbout>`. The main window's header shows why this is awkward: `days` owns the store, the alarm clock, the reminder window and timer handlers like `Timer1_Timer`, all inside one widget.

I am introducing a `Program` object that owns the store and the program-level behaviour. `MainWindow` takes a `ScheduleStore&` and raises signals such as `todayReminderRequested` and `helpRequested`, which `Program` answers. In the launcher, `program` replaces `mainWindow`. `TaskBarKeeper` still wants the window itself, so it gets `&program->mainWindow()`. The show request goes to `program->showMainWindow()` rather than reaching into the window. Letting the keeper take the `Program` would mix roles, because the keeper only manages a window. `frmAbout` becomes `AboutWindow` with the same constructor arguments.

Teardown order stays as it is: the keeper resets before the program, because the keeper points into the window the program owns. The `showRequested` handler still checks `program` before `about`, so a request that comes before `createMainWindow` has run still raises the About window. The fixtures need updating too. The main-window fixture now holds a `Program` and looks up `Timer1` and `Timer4` on it rather than on the window. The About tests switch to the new names and to renamed controls such as `okButton`. The tests should pin down that the timers are children of the program and that the About window's behaviour is unchanged.